Each fetch-row helper looks up the slot's result cache again on its own, even though the fetch-row command has already resolved that cache for this row. Every part of one fetch should read and update that one cache, so column widths and the pairs plan stay consistent across the whole fetch.

Today run_fetch_row already has a `cache` for the slot. It builds a RowFetch from the command, the slot, its statement, the count, the subcode and rc, but not that cache. So fetch_per_argument calls result_cache(f.slot) to find which widths are already fixed, and fetch_pairs calls it again to check whether the pairs plan matches f.subcode. These repeated lookups are redundant. They also rely on each lookup returning the same entry the command resolved. If anything during the fetch changed what the slot maps to, widths or the plan could be written somewhere else. Nested calls from callbacks make that plausible, but I still need to confirm it.

I'll add a reference member to RowFetch and have run_fetch_row pass its `cache`. That member follows rc, so aggregate initialisation keeps working. The helpers then read f.cache. I prefer this to memoising inside result_cache because it ties the cache's lifetime to the one fetch. The struct definition and fetch_pairs in its other file have to change as well, and any other builder of RowFetch needs a look. A test should check two things. Width-0 columns past widths_fixed get COLTYPE_TEXT_WIDTH once per result. A pairs plan with the same subcode is reused, not rebuilt.